When the destination runs out of space or quota, extraction keeps going. Every entry already in progress, and every entry after it, prints its own error. The run then ends with the same generic failure as any other problem. When a run is interrupted, entries that were cut short are reported as if they were broken. Archive-level problems, such as a directory that lists more entries than can be read, should also make the run fail. The wanted behaviour: report a full disk once, stop the extraction, and give it a distinct exit status. A failed run should end with one closing line that states its main cause.

Today `Reporter::entryFailed` takes only a path and a reason string. It bumps `m_failureCount` under the mutex and writes the error line. Every caller then checks `isTruncation` itself and calls `archiveTruncated`, which goes through `archiveFailed` to print its message. The run's exit code comes from `failureCount() == 0`. That means an `archiveFailed` call with no entry failures behind it leaves the exit code untouched. It also means `entryFailed` has no way to tell a full disk from any other error.

`EntryFailure` now carries `isDiskFull` and `isStop`, so I want `entryFailed` to take the whole failure and decide everything in one place. A stop failure is not the entry's fault, so it returns before it counts or prints anything. Otherwise the count always goes up. The line is printed unless a disk-full line has already been written and this failure is disk-full too, in which case it stays silent. I keep `m_diskFullReported` under the same lock as the count so two workers cannot both print. After the lock is released, a disk-full failure calls `StopRequest::requestForFullDisk()` and a truncation calls `archiveTruncated()`, which takes the mutex itself. Moving the truncation follow-up in here lets the plan builder and the file workers stop repeating it.

I considered keeping the count as the only signal and having each caller decide about stopping. I rejected it because the callers run on several threads, and deciding once under the reporter's lock is simpler. `archiveFailed` now remembers its first reason in `m_archiveFailure` so that `hasFailed()` can count it. That creates a problem for `archiveTruncated`: if it still routed through `archiveFailed`, truncation would be stored as the archive failure. So it builds its own line from a shared truncation text. `hasFailed()` replaces `failureCount()` and is true for entry failures, a recorded archive failure, or a reported truncation.

`conclude(entryCount)` writes the single closing line, choosing the cause in this order: disk full, then truncation, then the first archive failure, then "N of M entries could not be extracted". The extractor's new `finish()` calls it and maps a full disk to its own exit status. I also need a `note` method. The extractor uses it to say that leading bytes before the archive's start were skipped, and I print it through `EntryName::printable` because the text is not trusted. The header needs the new members and signatures, and it should probably include the failure type.

Tests should pin down several things. Two disk-full failures give one error line, a failure count of two, and a closing line naming the full disk. A stop failure leaves `hasFailed()` false and prints nothing. Several truncated entries print the truncation line once, and `conclude` prefers it over an archive failure. An `archiveFailed` call alone makes `hasFailed()` true and is named in the closing line. With only ordinary failures, the closing line reports the count out of the total.